Edits to Mod texts in the session cannot be undone or redone today. An edit that changes every row with the same original text also makes the view refresh once for each row. Users need Undo and Redo for row edits and Delete. A multi-row change should trigger a single refresh, and the undo history should be discarded when the session closes.

At present, setRowModText stores the text, or appends or removes a Mod entry, and then calls listener_->rowTextsChanged() every time. That is fine for one row. A "change same" commit, though, walks every row that has the identical original text, so the listener fires once per row and the view probably redraws many times. The session also has no record of changes to undo. closeSession already calls listener_->undoLogCleared(), yet there is no log behind that call. I am giving Session an UndoLog member with accessors, and closeSession will clear it before notifying the listener.

For the notifications, I am adding an RAII guard, BatchedChanges, rather than a flag parameter on setRowModText. Callers such as commitEdit can then wrap any sequence of writes without changing signatures. The guard increments batchDepth_. While the depth is above zero, setRowModText only sets batchChangedTexts_. The outermost destructor fires rowTextsChanged once, and only if something actually changed. Nesting must keep working. Tests should check exactly one notification for a batched multi-row commit, none for a batch that writes nothing, one per write outside a batch, and an empty log after close.